The payment window should behave well from the keyboard. It should open over the cabinet with focus in its first field, or in the amount when a template filled the fields. Enter should mean "Провести". Escape should close an empty window at once, but ask first ("Нет" by default) before dropping typed details, a payment being confirmed, or a payment or template on its way.

The payment window overrides only Ended() and showEvent. It probably does not override the Escape hook that KylDialog offers, so Escape likely closes it without a word, even mid-confirmation or while a payment is on its way. I'll add a const EscapeQuestion() override, as KylAuthWindow does. It returns a question when a field holds typed details, a fingerprint confirmation is open, or a payment or template request is waiting, and an empty string otherwise, so the base class closes at once. Using the shared hook keeps the question title and its "Нет" default the same across dialogs, rather than catching the key in the window itself.

A template removal already sent outlives the closing, so it is probably no reason to ask. I'll document the opening focus and Enter in the class comment. Enter as "Провести" must still send nothing without every check and the password. Tests should cover Escape on an empty window, with typed details, and with a payment on its way, checking the recorded kEscapeTitle question. They should also check where the focus lands, with and without a template.